The convert benchmarks measure mask-mode conversion against the plain-mode scalar reference. Mask mode does different work: it reads a mask pixel for each picture pixel and clears the output where the mask is black. The reported speed-up for mask mode therefore does not compare like with like. Mask mode should be timed against a scalar baseline of its own that follows the specification's wording.

Today there is one scalar baseline, ConvertPlainReference. It is a per-pixel GrayLevel loop kept unvectorised with no-tree-vectorize. The benchmark's BaselineOf maps both "/plain/" and "/mask/" names onto "/reference/", so convert/mask/S is divided by the plain loop's time. I want a mask reference written literally from the spec. For each row, the picture starts at FrameRowOffset and the mask sits 3 * outWidth bytes further on, with outWidth taken from OutWidth(width, true). A pixel is 0 when its three mask bytes sum to 0 and otherwise takes GrayLevel of the picture bytes. I sum into a uint32_t so no byte arithmetic can wrap, and I keep the same optimize attribute so the baseline stays scalar. I do not reuse ConvertMasked's internals, because a baseline should not share the code it judges.

Beyond this file, the declaration goes in the header, whose comment should say that each mode has its own baseline. The benchmark needs a fourth mode, "mask-reference", and mode 3 must size its output as masked. BaselineOf needs a plain→reference and mask→mask-reference pairing. The standalone measure program should time it as well. A test could probably check that ConvertMasked and ConvertMaskedReference give the same output, but that still needs a look.